A models path that contains a NUL character is accepted today. The file system then cuts every model file name off at that character, so each model would open the same file. The SDK constructor and model loading should refuse such a path with a clear error, and the constructor should do so before it logs or sets anything.

Right now modelFilePath joins modelsPath, a slash and the file name, and asks std::filesystem::status whether the file exists. A std::string may hold an embedded NUL, and the file system reads the name only up to it. "models\0" followed by anything therefore names the same thing for every model. "dir/blink.enc\0/x" even names a real model file, so a status check passes and the wrong bytes get loaded. The existing "Unable to open model file" message cannot catch this, because the path may point at a real file. I'll add checkModelsPath, which throws kModelsPathWithNul whenever find('\0') succeeds. modelFilePath calls it first. SDK::Impl calls it right after the GPU refusal, before thread setup or logging, so even an SDK constructed with no eagerly created model refuses the path.

Tests should cover a NUL at the end, a NUL between a real model file and a directory, and a NUL first. Each case should be checked through checkModelsPath, through loadModelFile, and through SDK construction with empty captured stdout. A clean path should pass. The header comments for modelFilePath and the SDK constructor need the new message added.